When the clipboard-store window closes, by its button, its frame or Escape, it rewrites all four stores from its memos. If another running instance has written a store in the meantime, closing this window overwrites that newer content, even for stores the user never touched here. Closing should write only the stores edited in this window, plus any store that has no file yet. Every other store should keep its file as it is.

Today TForm9zwischen::done loops over all kelvo::zwischenablagen and calls speichern(i) for each, whatever has changed. A second instance that writes kelvo_pfad_zwischenablage1.ini while this window is open loses its content as soon as the window closes here. The class already tracks what was last read or written in m_gespeichert, and that is what FormDestroy relies on. So in done I write a store only when Memo[i]'s text differs from m_gespeichert[i] or when kelvo::zwischenablageDatei(i + 1) does not exist, checked with QFileInfo::exists. The existence check keeps the old promise that "Zurück" leaves four files behind, empty ones included, even when a store was never saved. I don't compare against the file on disk, because that would turn this into merge logic. The rule is simply that the store edited here wins and the untouched ones are left alone. The comments on done and FormDestroy need updating to describe this.

For the test, I seed only three of the four files. After Button1 closes the window, all four must exist and be empty, which shows the missing one gets created. Then I edit memo 2, have "another instance" write store 1, and call reject(). Store 2 must hold "zwei\r\n" and store 1 must keep "von drüben\r\n".